When someone is typing in a property box of the junk editor, the change has already been made to the piece. Crash recovery does not count it as unsaved work until the box loses focus. A crash mid-typing loses that text. Recovery should keep in-progress box edits.

Today the recovery_ helper in Form1 gets a "modified" predicate that only asks history_.IsModified(). While a property box is being typed in, the textEdited handler calls history_.BeginEdit(name) and then runs the box's handler, so the piece already reflects the new text. The edit only becomes a history step on editingFinished, through EndEdit. Until then IsModified probably stays false and recovery sees nothing to keep. I plan to widen the predicate to IsModified() || EditOpen(), so an open edit counts as unsaved. That keeps the undo history's rules untouched.

The predicate alone does not help if recovery is only checked after steps land. So after the handler runs I also call recovery_.Check() while the box still has focus. I skip both BeginEdit and Check while fillingBoxes_ is set, because programmatic filling is not user work. The track editor's FrmEditorMain gets the same treatment. A test should type into a box without leaving it and confirm a recovery document is kept.